The helper that reports how many printers the print dialog offers is no longer used anywhere, yet it still lives in the shared utilities and their header. Dead code misleads readers into thinking printer counting matters somewhere. Please drop it so the utilities hold only what is actually used.

Right now availablePrinterCount asks QPrinterInfo for the names of the system's printers and adds one for the PDF file the print dialog always offers. Its header comment explains that the result is therefore at least 1, even on a machine with no printers. I believe nothing calls it any more, so the function, its declaration and its comment are dead weight. Once it goes, QPrinterInfo is no longer needed in this file, and I drop that include too. QPrinter stays, since other code here probably still uses it.

The alternative is to keep the function "just in case." I reject that, because an unused helper with a confident comment invites someone to rely on a count nobody maintains. I still need to grep the whole project, tests included, for availablePrinterCount before removing it, and confirm the build links cleanly. Neighbours such as noPrinterText and generalDateText stay as they are. There is no behaviour to test beyond a clean build.